The quoted-printable encoder for alert e-mail bodies can produce lines longer than 76 characters. When a text line ends in a space or tab, that blank is encoded as "=20" or "=09" only after the line-length check has already counted it as one character, so the line can grow by two. Lines must stay within the 76-character limit, with the trailing blank still encoded, so that mail transports do not reject or rewrap the alert.

Today QuotedPrintable builds each output line in a buffer. A space or tab is appended as itself, and the soft-break check (line.size() + piece.size() > 75) counts it as one character. Only when the newline or the end of the text arrives does the code pop that blank and append the three-character escape. A line that already holds 75 characters with a blank at the end therefore becomes 77 characters, which breaks the limit that the soft-break rule exists to keep.

The fix is to decide how each character is written before checking its length. I look ahead: a blank is the last of its line when it is the final character of the text or the next character is '\n'. In that case it is encoded at once, so the check sees the real three-character width and inserts "=\n" first when needed. With the decision made up front, the line buffer and the later patch-up steps at the newline and at the end of the text are no longer needed. I can append straight to out and keep a lineLength counter, resetting it on each hard and soft break. A blank at the very end of the text with no newline after it is still encoded, through the i + 1 == text.size() case. Blanks that are not last on their line stay literal, as before.

The existing test expects "a=3Db =20\n", and that behaviour is unchanged. I'll add a line of 74 'y' followed by a space and a newline. The space cannot fit as "=20", so the output must end with the 74 'y', a soft break, then "=20\n" on its own line. The test's loop over output lines should also confirm that every line stays within the limit.